The benchmark scores each update from the rays-per-second figure the labels use, and that figure comes from a frame rate rounded to a tenth of a frame per second. At low frame rates this hides real differences of a percent or so. Scoring should use each period's actual measured throughput.

Right now update computes raysPerSecond as the display-rounded frameRate times the rays per frame, and the benchmark summary pushes that value into scoredValues. Near 5 frames per second, one tenth of a frame per second is 2%. So two periods that differ by 1% round to the same label and score the same. The label rule is fine for display, and the rayCounts window and the text are built from it, so I want to leave raysPerSecond alone. Instead I'll add a separate double, exactRaysPerSecond, computed from raysPerFrame divided by the period's own frameDuration. It must not be averaged with earlier periods.

The guard has to be frameDuration > 0.0. I'm assuming that zero, negative, NaN or infinite elapsed times end up with a non-positive duration, but I should check how frameDuration is derived, because an infinite frameDuration would not be caught by that test. The goal is that those inputs give 0 and never infinity or NaN.

The header needs the new field. BenchReport should switch scoredValues to the exact rate, and it can build a time-weighted rate from it.

The test should cover four things:
- two periods, 0.2 s and 0.198 s per frame, share the same raysPerSecondText but have different exact rates, with the expected ratio;
- the rate after a second update on the first state reflects only that update's period;
- the degenerate elapsed times above all give 0;
- the exact value is checked against kFramePixels.